The benchmark file that times parsing against the trnL-F regions carries its own private reader for the region sequences and their annotated features (5' exon, intron, 3' exon, spacer, trnF). Other tests and tools need the same records, and a second hand-written copy of this reader, or of its fixed data path, would drift apart. I want the benchmarks to read the trnL-F data through the project's one common loader. The data directory should be found the same way everywhere, with the override environment variable still honoured, and the benchmark results themselves should not change.

At present the benchmark defines a local `Record` holding a name, the sequence and five two-int arrays for the annotated stretches. `TrnLF()` builds the list once. It takes the directory from `VARIGAP_TRNLF_DIR` or from the fixed path `VARIGAP_SOURCE_DIR "/../shared/data/trnLF"`, reads `regions.fasta` into records, then walks `features.tsv` row by row. For each row it skips five columns, checks that the accession matches the last word of the record name, and throws "features out of order" otherwise. A helper, `Stretch`, cuts a 1-based inclusive span out of the sequence. The rest of the file's trnL-F code, `TrnLFCase` and `ContainedSearch`, uses those arrays directly, and `ParseAll` hands each record to `TrnLFCase`.

What needs fixing is duplication. The parsing, the column layout and the directory guess all live here, so any other user of the data would have to repeat them. There is a shared loader in `engine/trnlf_data.h` that returns `test::TrnLFRecord` values with named start/end fields, the bases and a `Cut(start, end)` method, plus `test::FindTrnLFDir` for locating the data from the source dir. I'll switch to those instead of moving `Record` into a header as it stands. The named fields make the call sites readable (`r.intronStart` rather than `r.intron[0]`), and the column order is kept in one place. I keep `TrnLF()` as a cached static so the file is read once per process. The environment variable still takes priority, and otherwise the shared finder picks the directory. That also drops the `<sstream>` include.

The main risk is an off-by-one where `Stretch` is replaced. I'm assuming `Cut` uses the same 1-based inclusive convention as `Stretch`. Then the intron, spacer, 5' exon, 3' exon and trnF cuts map one to one. `ContainedSearch` did not use `Stretch`. It called `substr(exon5[1], trnF[0] - exon5[1] - 1)` directly, which in 1-based terms is the bases from one past the 5' exon's end through one before trnF's start. So it becomes `Cut(exon5End + 1, trnFStart - 1)`, and I should confirm that `Cut` really is inclusive at both ends before trusting this.

In `Parse`, the array of pointers `crs` cannot point into the record any more because the fields are separate ints. I'll build a small local `int[3][2]` from the start/end pairs; the loop that fills `crStartPos` and `crEndPos` stays as it is. `st->actSeq` takes `r.bases` in place of `r.seq`.

On edge cases: `ParseAll` skips with "trnL-F data not found" when the list is empty. Under the old code a missing directory gave an empty list, because the fasta stream simply yielded nothing. I still need to look at whether `LoadTrnLF` and `FindTrnLFDir` also return empty, or throw, when the data is absent. A throw inside the static initialiser would abort the benchmark binary rather than skip. The old accession check and its exception are now the loader's job, so I should make sure the loader keeps an equivalent guard against misaligned feature rows.

For testing, the benchmarks themselves are the first check. The `identified` count in `ParseAll` should be unchanged, since it depends on the exact stretches handed to the parser. Separately, the shared loader deserves a unit test that pins down, for one known record, that `Cut` over each feature span gives the expected bases. It should also cover the spacer-to-trnF boundary and an empty range, and check that the record count matches the number of feature rows.